Several test programs repeat the same boilerplate. Each one has its own steps for copying the bundled speed-test engine out of resources and making it runnable. Each one also keeps its own copy of the speed_test_result folder and day-file path helpers. These copies can drift apart. The engine copy also uses a non-Windows resource name. The tests should share one definition of each.

Right now the result-folder test file declares its own resultFolder and resultPath in its anonymous namespace. In initTestCase it copies ":/netvaneapp/speedtest/speedtest" and sets owner read/execute permissions inline. The end-to-end test repeats that copy. It then writes a wrapper script that execs the engine with --duration and --report-dir. Meanwhile the shared helper todaysResultPath rebuilds the same path by hand. The path helpers and the engine copy should move into the shared test helpers. There, todaysResultPath can become resultPath(QDate::currentDate()). The header needs a QDate forward declaration.

I'll use one copy helper that picks the .exe resource on Windows. It returns false if either the copy or the permission step fails, so callers can keep QVERIFY. I'll also add a wrapper helper for the real-engine script. It skips the copy when the engine file already exists. The fault and benchmark tests include a realengine.h, and it should probably be dropped in favour of the shared header. Whether that header's file goes away entirely still needs a look. Tests should still verify that the engine copy succeeds and that result paths match the window's output.